The request head parser keeps private copies of a case-insensitive compare and a blank trimmer, and similar ASCII helpers are copied again in the cookie parser and the address code. Each copy has its own rules, which makes it hard to tell what each one accepts. The request head code should use the project's single set of ASCII text helpers. Field lookup, the Connection check, target matching, cookie lookup and continuation-line joining should behave exactly as they do now. Field names should compare by ASCII letters only, and the result should not depend on the process locale.

Right now this file defines EqualIgnoringCase and TrimBlanks in its anonymous namespace. EqualIgnoringCase checks that the sizes match, then compares each character after passing it through std::tolower on unsigned char. TrimBlanks strips spaces and tabs from both ends. Fields uses both: it matches the text before the colon against the name and trims the value after it. TargetMayName uses the compare for the "http" scheme and the host. KeepAlive uses both on each comma-separated Connection option. Cookie trims each semicolon-separated pair. ParseRequestHead trims continuation lines before appending them after a single space.

This isn't a bug in one place. The same small helpers now exist several times in the project. The cookie parser has its own case-insensitive compare and trim, and the address code has its own char16_t AsciiLower and EqualsIgnoringAsciiCase. std::tolower also follows the C locale, so in principle a byte above 0x7F could fold differently depending on how the process is set up. HTTP field names and scheme names are ASCII, so the compare should only fold A to Z. The fix is to use the shared ASCII helpers: EqualsIgnoringAsciiCase for comparisons and TrimSpacesAndTabs for trimming.

I'm choosing the trim deliberately. The cookie parser is moving to a trim that drops controls as well as spaces. Reusing that one here is tempting, but it would change how request heads are read. A stray control byte at the edge of a field value or a continuation line would disappear instead of staying put. Keeping spaces and tabs matches what TrimBlanks does now, so every caller in this file should give byte-for-byte the same results. I should confirm that the shared helper trims exactly those two characters and nothing more. I'm leaving the other logic alone. That includes the colon find in Fields, where a missing colon makes both substr calls cover the whole line. It also includes the port comparison in TargetMayName and the comma loop in KeepAlive.

Other parts follow from this. The file needs to include the shared ASCII header. After the local helpers go, <cctype> and possibly <algorithm> may have no remaining users here, so that needs a look, since std::min is still used. The same move to shared helpers is happening in the cookie parser and the address code, and those should build against the same helper names. Before deleting the local copies I should search for any other file-local helpers with the names I'm removing.

Tests should pin down that header names match regardless of ASCII case and that bytes above 0x7F are compared exactly. A field value with leading and trailing spaces and tabs should come back trimmed, while a carriage return or other control byte at its edge should stay. Folded continuation lines should join with one space. A Connection list like "foo , Keep-Alive" should count as keep-alive. An absolute target with "HTTP" and a mixed-case host should still match. A cookie pair padded with tabs should be found by its exact name.